Loading a large engine log freezes the viewer until parsing ends, and nothing shows how far it has got. A single unreadable line, such as a last row cut off by a power loss, throws away the whole log, so the flight before it cannot be charted. The time axis puts its ticks wherever the chart happens to, rather than on round times, and it cannot label the end of a whole day. Wanted: loads that keep the window responsive and show their progress; damaged lines reported while the readable rows are still charted; and tidy, readable tick labels on both axes.

Today LoadLogFile opens the file with std::ifstream and runs LoadEngineLog on the window's thread. The window is blocked for the whole parse. Any LoadError becomes LoadStatus::Unreadable with "The file was not loaded.", so nothing is charted. After a load, ResetAxes walks every point of every visible series to find the value range. RefreshSeriesPoints then thins each series one after another. The time axis is a QDateTimeAxis laid over a fixed day start of 1 January 2000, and XOfSecond and SecondOfX translate between seconds and milliseconds. Its "hh:mm:ss" format runs through QDateTime, so the last tick of a whole day wraps back to 00:00:00 instead of showing 24:00:00, and the ticks are not placed at round times.

I want to run the load with QtConcurrent::run and watch it with a QFutureWatcher. The parser's progress callback reports a share of the work to the promise and returns false once the promise is cancelled, so a replaced load stops early. The file-based parser entry point, with its options for threads and progress, needs a look to confirm it matches this. I cap the thread count at idealThreadCount, clamped between 1 and 8. The value ranges are worked out on the worker as well, in PrepareLog, so ResetAxes only combines the stored ranges. A progress bar appears only after 300 ms, so quick loads don't flicker. Button6 stays disabled while a load runs. LoadLogFile stays as a blocking wrapper around the asynchronous load, using a QEventLoop, so the tests and any other synchronous callers keep working.

Damaged lines no longer end the load. DamageReport turns the first damaged line, the count of further damaged lines, and any line where reading stopped into the informative text of the "File Loaded!" box, which becomes a warning box when that text is not empty. The Unreadable status goes away. There are some edge cases. FinishLoad can fire for a future that another load has already replaced, so it checks isFinished first. A cancelled future just resets the UI. The destructor cancels and waits, so the worker never outlives the window. ShowLoadedLog clears the old series before the axes are reset, so the new ranges are not laid out over stale points.

For the axes I am switching both to QCategoryAxis with labels on values and placing the labels myself. The time axis then works in plain seconds, and TimeText formats hours past 23. The alternative of keeping QDateTimeAxis with a tick count still would not give round times or 24:00:00. PlaceTicks works out how many labels fit from the chart's overall size, not from its plot area. The labels change the plot area, and that would trigger another re-tick in a loop. LabelTicks leaves an axis alone when its ticks are unchanged. Value labels use as many decimals as the step has, print 0 for values within half a step of zero, and use %.4g from 1e9 upward.

RefreshSeriesPoints now thins the visible series in parallel with blockingMapped and also drops points that would be invisible, based on seconds per pixel and values per pixel. Since the value scale matters for that thinning, a change to the value axis range must also restart the refresh timer. The mouse readout uses TimeText too. The header needs the new members, the progress bar, and PreparedLog.

Tests should pin down several things. A cut-off last line keeps the rows before it and reports that line. Damaged lines load and produce a report. The first time label of an empty chart is "00:00:00". The loaded-log tests still pass through the blocking LoadLogFile.